Long brush strokes in the logo editor get slower as they go on. Each painted dot is checked against every dot already recorded in the stroke, so big strokes feel sluggish. Recording a dot should stay fast however long the stroke is, with undo behaving exactly as it does now.

StrokeCommand::record scans the whole changes_ vector on every call, looking for an entry with the same column and row. If it finds one, it overwrites that entry's after. If not, it appends a new Change. That makes a stroke quadratic in the number of distinct dots it touches. I want to keep changes_ as the ordered vector, since undo and redo walk it and keep the first before value. Beside it I will keep a QHash from a packed column/row key to the position in changes_. I build the key as qint64(column) << 32 | quint32(row). Casting row through quint32 stops a negative row from sign-extending into the column bits. I prefer this to swapping the vector for a hash, because a hash would lose insertion order. The index is taken as changes_.size() before the push, and nothing removes entries, so the stored positions stay valid.

A test should paint over the same dot more than once. It should then check that there is a single entry that keeps the original before and the latest after. It should also check that undo restores that dot.